Rescanning a row in the averaging search is slower than it needs to be. Each partner's cross sum is turned into an interval inside the scan callback, one partner at a time. That callback also offers the interval, checks it against the bound and may push a candidate. Because of this, the division for each pair is interleaved with branching work and cannot overlap with the divisions of other pairs. Row rescans should be faster while finding exactly the same best pairs, choices and candidates as they do today.

Right now `rescan_row` calls `cross_.scan_row` with a lambda. For each partner the lambda computes `interval_of(partner, row, cross)` and offers it to the `RowScan`. If `interval.low <= upper`, it then either gives the pair to the choice (when exact) or appends it to `candidates_`. Each interval's division sits between data-dependent branches, so the processor cannot keep many of them in flight. The merge path already works around this with `merged_sums_` and `merged_intervals_`, which are filled by position. I will copy that pattern here rather than invent a new one.

I will split the rescan into three passes. The first collects the cross sums into a new `row_sums_` vector. The second forms all the intervals into `row_intervals_` in a tight loop. The third walks the positions to offer, test and push, doing what the lambda did before. This relies on the scan visiting the partners at positions 0, 1, ... of `alive_` in order. I will state that assumption in a comment, and it still needs a check against `scan_row`'s implementation. The lambda ignores the partner id it is given, and the later loops take `alive_[p]` instead. So if the scan ever skips or reorders partners, the results go silently wrong. The order of offers and of candidate pushes stays the same, so tie-breaking should not change.

The header needs the two new member vectors. The constructor should reserve `alive_.size()` for each, as it does for the merge buffers, so no reallocation happens during a search. A test should compare rescan results against the old behaviour: the best pairs in `rows_`, the choice, and the contents and order of `candidates_`. It should cover inexact intervals, exact ones, and rows whose intervals straddle `upper`.